When a study is asked to write its JSON to standard output by passing "-" as the JSON path, the result cannot be piped anywhere. The human-readable table, the CSV and JSON path notes, and the chart messages all land on standard output mixed in with the JSON. Standard output should carry only the JSON document, and everything else should go to standard error, as a batch run already does.

Today `deliver` sends `files.table` to `out`, writes the CSV, and then calls `writeWhole` on `o.json` even when it is "-". That probably tries to create a file literally named "-" instead of using standard output. It then prints the "CSV:" and "JSON:" lines to `out` and passes `out` to `drawChart`, so any chart progress text also lands there. I will check for `o.json == "-"` and pick a single stream, `said`, which is `err` in that case and `out` otherwise. The table, the CSV note and the chart messages go through `said`. The JSON itself goes to `out` and is flushed. The "JSON:" path line is dropped because there is no file. Routing the text through one reference is simpler than adding branches around every output statement.

The CSV is still written to disk, and `makeFolders` still runs first. It is worth checking what `makeFolders` does when `o.json` is "-", since it probably derives a folder from that path. A test should run with json "-" and check three things: standard output parses as exactly the JSON, the table and "CSV:" line appear on standard error, and no file named "-" is created. A run with an ordinary JSON path should show that nothing changes there.